When kwhost opens a large SVG drawing, the parsed drawing stays in memory for the whole session, and so does the same art once it is loaded into the document. The session's memory is therefore about double what the drawing needs. For big drawings this is the main cost and can push the host out of memory. The paths should be held only once, in the document. Everything else should behave as it does now: the "opened" summary line, the left-out and hidden-path lines, the step checks and the --list output.

Right now Session reads the SVG into a `drawing` and hands it to LoadDrawing by const reference. After that it keeps using `drawing`. CheckSteps and ListDrawing receive it, the "opened" line reads its width, height and layer count, LeftOutLine reads its omissions, and the hidden count is computed with svg::HiddenPaths(drawing) after loading. So every item's outline anchors stay alive beside the art the document builder made from them. Nothing after the load reads those anchors, but because they stay in scope the memory is never returned.

The plan is to move the drawing into LoadDrawing, which now takes it by value. The loader can then empty each path's anchor vector as soon as the path is in the document. Session still needs some of the drawing: the page size, the layers (name, hidden, locked) and the omissions, for the summary, CheckSteps and ListDrawing. I will build a small described copy that holds only those, with empty item lists. Keeping `drawing` alive and only clearing anchors afterwards would keep everything held until the load ends, which misses the point. Making LoadDrawing take an rvalue reference would also work, but passing by value makes the hand-off plain at every call site, and the fuzz target just moves its drawing in.

Order matters here. svg::HiddenPaths walks the items, so it has to run before the move. WithoutArt has to run before the move too. A moved-from drawing must not be read afterwards, and every later use in Session has to go through `described` or `hiddenPaths`. Giving the layers empty items is fine only if CheckSteps and ListDrawing use nothing but layer names and flags from the drawing and look up art through `loaded`. That probably holds, but I still need to check both before relying on it, because an empty layer list of items would quietly change what they report. LoadDrawing still calls `drawing.layers.front()`, which was true before as well.

Tests should show that the session's printed output is unchanged: the "opened" line with its size, layer count and path count, the left-out line, and the hidden line when there are hidden paths. They should also show that --list and step selection by id still work after the drawing has been moved into the loader. A loader test could check that the document's path segments match the SVG anchors even though the source anchors are freed during the load.